When the host tests run as root from a build inside a folder that only root can enter, such as a checkout under /root or any home folder of mode 0700, the hosts fail to start the show. They run as an unprivileged user, and that user cannot reach the built executable. The xscreensaver and MATE screensaver tests then fail for reasons unrelated to tessaview. The hosts' user should be able to run the show wherever the build lies, and a test should prove this for a build that only root can reach.

Today every host::Session puts a symlink named "tessaview" into its own bin folder, pointing at ShowExecutable(): either /usr/bin/tessaview or the build's TSV_EXECUTABLE. When the tests run as root, the session hands its folder to nobody/nogroup, and the hosts run as that user. A symlink only helps if the user can traverse every directory on the path to its target. For a checkout under /root, or under a 0700 home, nobody cannot do that, so the daemon tries to launch tessaview and fails. The MATE test makes the same mistake in a second place: it links ShowExecutable() into its private hack folder.

The fix belongs in the session. Symlinks are still fine for the installed package, because /usr/bin is reachable by everyone. For a build, the session should copy the executable into its own bin folder, which the session already hands to the user, and record where the copy lives. I'll give Session an optional program argument that defaults to ShowExecutable(), plus a Program() accessor returning the path the user actually runs. The MATE test then links to session->Program() instead of ShowExecutable(). I considered loosening permissions on the checkout, or bind-mounting it. Copying is simpler and leaves the user's home folder untouched. The session's temporary folder also moves onto the shared support helpers, created readable by all, along with ReadAll and Have.

For this file, the xscreensaver activation body becomes a free function taking a session and the X server. The existing test and a new one can then run exactly the same scenario. Inside it, nothing changes in substance: photos, the ~/.xscreensaver lines, the bus, starting the daemon and waiting for -version, activate, the orderly-show check ending with -deactivate, the "tessaview --root" check, and -exit.

I'll widen the regex that looks for a failed hack to also match "exited abnormally". When the user cannot execute the program, the daemon probably reports that phrase rather than a crash or core dump. Without it, the new test could pass on the old code if the show check somehow held.

The new test needs root, since only then do the hosts run as a different user than the build's owner. It also needs a build, not the installed package, so it skips when geteuid() is not 0 or when UseInstalled() is true. It also needs xscreensaver and xscreensaver-command. The test makes a private temporary folder, sets it to owner_all only, and copies ShowExecutable() to checkout/build/tessaview beneath it. It then replaces the fixture's session with one built from that path, and runs the helper. I reset the old session first, so its destructor stops whatever it started before the new one begins. The new session keeps the same display name, taken from server->Name().

What the test pins down is that the show runs orderly and exits on deactivation even when the build's own location is unreachable for the hosts' user. It also checks that the daemon names the command it expected and reports no abnormal exit. The existing activation test keeps covering the ordinary case. The MATE test now exercises the copied program through Program(), so its bind-mounted hack folder no longer depends on the build's location.